Deleting a device or another tree object while it is still being polled can leave orphan rows in LOG and ERRORS_LOG. Answers already in flight when polling stopped store values under the channels after the deletion's transaction has started. Those rows should go too, so that no measurement or error is left pointing at a channel that no longer exists.

Right now deleteTreeRows removes the rows inside one transaction and commits it. Polling of the object stops before that, but an answer already under way can still write to LOG or ERRORS_LOG for one of the channels after the transaction began. That transaction does not see those rows, so they survive the commit and point at channels that are gone. Widening the first transaction cannot catch them, and I'd rather not add a wait for polling to drain. So after the commit, unless the deletion was of channel data only, the channel list is empty, or control.GiveUp() is set, I run a second read-committed write transaction that deletes LOG and ERRORS_LOG rows by CHANNEL_ID for each channel, and commit it only if every statement succeeded.

This cleanup is best effort. If it fails, the function still returns true, because the real deletion is already committed and orphan values are a lesser harm than reporting failure after success. The test that checked only ERRORS_LOG for orphans should check LOG the same way.